The integrator statistics report steps, right-hand-side or residual evaluations, and Jacobian evaluations, but not how often the Newton matrix is factorised. That cost often dominates stiff runs. The benchmark should report factorisation counts for both the CVODE and IDA integrators, so that direct and baseline runs can be compared on it.

Right now, OdeIntegrator::Stats and DaeIntegrator::Stats fill IntegratorStats from the solver memory with steps, rhsEvals and jacEvals, using CVodeGetNum* and IDAGetNum* calls. The count of linear-solver setups is never queried, so a run that refactorises often looks no different from one that reuses its matrix. Jacobian evaluations don't capture this, because a setup can reuse an old Jacobian. I'll give IntegratorStats a setups field that defaults to zero and fill it with CVodeGetNumLinSolvSetups or IDAGetNumLinSolvSetups. I'll put each call right next to the existing getters, inside the same block, so it runs only under whatever condition already guards those calls.

The benchmark side also needs work. SetCounters should emit a "setups" counter, Figures and SummaryReporter should carry it, and the summary table needs another column. While I'm there, RunDirect should rebuild the solver record on every iteration rather than reset a cached one, so the timing covers what a Start really does. A test should check that setups is nonzero after a stiff integration and never exceeds the step count.